The game's Task record is hard to work with. Its fields have vague names like time, flag, currentTarget, step and callback1 through callback5, and its start values do not match what walking villagers need. Tasks should carry clear names for duration, work flag and work target. A targeted task should also keep its work target alive, so route planning can rely on it.

Today Task holds unexplained members: handle, kind, done, list, routePoints, value, time, flag, currentTarget, step and five numbered callbacks. workPoint and step both start at 0. I am renaming these after their real roles: duration, workFlag, workTarget, arrivalFacing, route, subTasks and onStart/onProgress/onEnd. workPoint and arrivalFacing will start at -1 and duration at -1.0f. The four-argument constructor's parameters become workFlag and duration to match. A targeted task also records its target as its work target, so that a route planner can aim at an enter point of that target.

Because workTarget is a Handle, each of the two targeted tasks in the shortcuts test now holds two references to target. The expected count goes from 3 to 5, and I will note why beside it. I also need to rename the t4 checks to duration and workFlag. The level-construction test should pin the fresh defaults, including needsRoute being 0. Worker fields change too, so the units construction test probably needs the unit-level fixture. Any other code that reads the old field names still needs a look.